When a process dies while it is atomically replacing "meta.json" or ".managed.json", the half-written temporary file from that replacement stays in the index directory for good. Nothing ever removes it, so crashed sessions slowly litter the index with junk. The next writer to open the index should clean up these leftovers. It must delete only files that match the replacement's own temporary-name shape and never touch anything else. It must also never delete anything while another writer holds the lock, because that writer may be in the middle of a replacement.

Today, opening a writer takes the writer lock and goes on without looking at the directory, so an orphaned temporary from an interrupted replacement of meta.json or .managed.json just sits there. The replacement probably writes to a sibling named ".tmp" followed by six ASCII letters or digits and then renames it over the target. I need to confirm that exact shape in the atomic-write helper before I match against it. The right moment to clean up is just after the writer lock is acquired. Only the lock holder can be sure no replacement is under way, so a writer refused the lock must delete nothing.

The match has to be strict. It is a case-sensitive ".tmp" prefix, then exactly six alphanumerics, then nothing else, and the entry must be a regular file. A loose prefix check on ".tmp" would delete user files such as ".tmp-12345", ".tmpAb_DeF" or ".tmpAb3DeF.json". It would also catch names with five or seven characters and directories that happen to fit the shape. I would rather leave a stray file than delete something that isn't ours. A failed deletion should probably not stop the writer from opening, but I still need to decide that and check how the directory abstraction reports errors.

The test should seed the directory with two real leftovers and a set of near-miss names. It should also add a matching directory and assert that only the two leftovers vanish once a writer opens. While that writer holds the lock, it should add a fresh matching file and try a second writer, which must be refused and leave the file in place. Finally, after commit and waiting on merges, the index must still open, which shows the cleanup removed nothing the index needs.